Backing up or restoring the reference database goes wrong quietly when the folder is not given properly. If a user types a bare name such as "yedek1" in the folder dialog and presses "Tamam", nothing is backed up and nothing explains why. A full path to a folder that does not exist fails the same way. The dialog should say what is wrong and stay open. For a backup it should offer to create a missing folder, and a restore should require a folder that exists. Copies left behind when a backup, restore or matrix rebuild is killed should be cleared at the next start.

Today askFolder() opens QVFOLDERDIALOGWINDOW with no hint of what the folder is for. It returns whatever text the user confirmed. backupReferenceDatabase() then returns false for an empty or relative path without a word, so typing "yedek1" looks to the user like a backup that simply did nothing. A full path to a missing folder gets further. The check that separates the proposed backup folder, which copyLiveTablesInto makes on first use, from any other folder runs inside the AlertScope "working" notice. For a non-proposed folder, replaceFilePair is then asked to write into a directory that is not there. At best the user sees a late error behind the notice, and it does not say the folder is missing.

The best place to catch this is the dialog, because there the user can fix the text without starting over. I give the dialog a FolderUse through setUse(). askFolder() takes the use and passes it on, RM_YEDEKLE passes Backup and RM_YEDEKTEN_AL passes Restore. In PBTAMAM the dialog checks the text before closing. A relative path gets an explanation with an example full path. A file is rejected. A missing folder is an error for a restore. For a backup the dialog asks whether to create the folder, unless it is the proposed one, which the backup itself creates. With Any the old behaviour stays for other callers.

I still want backupReferenceDatabase() to guard itself, since it is called with a folder directly and not only through the dialog. A text that is empty after trimming is still taken as a cancel and returns false silently. A relative path now gets an ERRMESS that names it. I move the "proposed" test ahead of the AlertScope. A non-proposed folder that is not a directory is then reported as missing with shownFolder() before any work starts or any notice is shown. The working block only decides between copyLiveTablesInto and replaceFilePair.

The second gap is leftover files. A backup or restore that is killed partway can leave its own temporary copies beside the tables in that folder. A killed rebuild can leave the new matrix, the matrix copy, or the nutrient definition file in the rebuild folder. finishInterruptedReferenceChanges() already walks every folder that may hold an unfinished change, so it is the natural place to sweep. The limit is that a folder is swept only when finishInterruptedChange() reports it done. An unfinished change still depends on the files its record names, and deleting them would lose the way to finish it. The rebuild files are swept every time, using newMatrixPath(), matrixCopyPath() and kNutrientDefinitionFile under rebuildFolder(). This needs own_temp_files.h and matrix_rebuild.h included. I rely on sweepOwnTempFiles() touching only the program's own temporary names next to the given file, and I should check that it leaves the real tables alone.

Other cases to cover: a typed path with spaces around it is trimmed before checking. A path to an existing file is not mistaken for a folder. The user can say "no" to creating the folder, and in that case nothing may be created. A folder whose creation fails, for example with no write permission, must be reported, and the dialog must stay open.

A dialog test should set the Backup use and type "yedek1". It should then check that the dialog is still visible and that exactly one message starting with the full-path complaint was shown. Next it types a missing full path and answers No, and checks that the dialog stays open, the exact "Oluşturulsun mu?" text appeared, and no folder exists. Answering Yes should make run() return the path with the directory now created. A Restore dialog given a missing folder should show the "klasörü yok." message, stay open until cancelled, and return an empty string. No unexpected questions should be asked.